The application model, its host interface and the start-up preferences sit under the export component and its namespace, yet they are the shared session object that both the main window and the command-line tool drive, not export logic. The core prompts also live under the window application's folder. The command-line helpers should build against the model and prompts in their new homes, with command behaviour and output unchanged.

Today the shared CLI helper header includes app/core/prompts.h and export/app_model.h. CollectingHost derives from exporting::AppHost, session_preferences returns exporting::StartupPreferences, apply_prefix_and_date takes an exporting::AppModel, and pairs_json takes an exporting::OrderedMap. The implementation file and the export and analyse commands use the same names: AppState, ExportOutcome, ExportFlags, and overwrite_question_start in the answering prompts. Once the model moves into a session component with its own namespace, and prompts and text move to core/, none of this compiles. The CLI just has to follow the move. I could leave a namespace alias or forwarding headers behind, but that keeps two names for one thing, so I'll switch every include and qualifier to the new location.

OrderedMap is the one type that does not simply become session::. I'll write it unqualified and let lookup from platewise::cli find it in an enclosing namespace. That probably matches where it now lives, but I still need to check. The analyse command's include of the text helpers also changes path. Nothing behavioural should move: the date and prefix handling, the overwrite check, the exit codes and the JSON layout all stay as they are. Tests should pin down that export and analyse produce byte-identical console and JSON output for the same workbook and flags, as they did before.